The test helpers can only check that the client area shows the clear colour. Tests of screen capture also need to read the actual colour at chosen points of the main window's client area on the X screen. That way captured results can be compared against what is really displayed.

Today ExpectClientAreaShowsClearColour brings the background colour to the window and compares the middle and two corners of the client area against it. It gives no way to read arbitrary points and get their colours back. The capture code in the graphics library is probably getting new paths, such as copying pieces through a GDI work texture. Testing those needs the on-screen colour at caller-chosen client points, so a test can compare it with what ended up in a graph.

I'll add a helper that takes an array of x/y pairs, a count and an output buffer. It raises the main window to HWND_TOPMOST without moving, sizing or activating it, so nothing covers it. Then it takes one screenshot and reads every point from it, not one screenshot per point. Each colour is packed as 0xRRGGBB into a uint32_t, which means the header needs <cstdint>. When the window is windowed, points are offset by the client's screen rectangle; otherwise the offset stays zero. If there is no screenshot the helper returns false, so callers can skip or fail explicitly. A test should pin the packed byte order and the client-relative offset.